The date repair over a document file reads every document one at a time through the window's open record file, including the documents it leaves untouched. On a large file that means one read per document, and the repair is slow. It should scan the file in far fewer reads, especially over a network share. It must still reread each document right before rewriting it, so a document another station saved in the meantime is repaired as saved and not reverted. It must also keep the count it answers with, its -1 on a failed read or write, and its per-write callback.

Today OpravDataDokladu is a header template. For every n from 1 to pocet it calls CtiVetuPrimo, tests OpravDatumDokladu on the record, and when a fix is needed it reads again, tests again, and writes with PisVetuPrimo. The non-template overload only passes an empty lambda. The cost is in the first read: every document, even one that needs nothing, takes its own direct read through the window's file. I want the scan to read many documents at once and keep the per-document read-then-write only for the ones that actually change.

I will open a second handle on doklady.cesta() for reading only with Share::DenyNone, so it sits beside the window's own handle. I will read blocks of kBlokOpravy records with readAt and test a copy of each record. When a record needs repair, I go back through doklady to read it fresh, retest, and write. That keeps the guarantee that a document saved meanwhile is repaired as saved. A stale block copy only decides whether a document is worth looking at, and the fresh read decides whether to write. The loop body no longer fits well in a header, so I am moving it into the source file. The callback becomes a defaulted std::function, which can be null, so I check it before calling. I need a look at the callers to make sure they still compile against the new signature.

Edge cases: an empty file or a zero record size returns 0 before opening anything. A failed open or a failed block read returns -1. A short final read only processes whole records that actually arrived. A test should check the rewrite count, that the callback fires once per rewritten document with its number, that untouched documents are never written, that a file longer than one block is handled across the boundary, and that a document changed between the block read and the fresh reread is written from its current contents.